Today the block processor gives no view of how hard the envelopes work inside a window. Each window's output comes out, but there is no record of how far the high and low band gains of each channel fall in that window. I want the block loop to be able, when asked, to collect for every window the lowest gain of each of the four envelopes, kept separately for the first and second half of the window. This is for inspection and diagnosis. When nobody asks for the record, processing must stay exactly as it is now, with no cost added, and every SIMD level must record the same values bit for bit as the reference level.

At present process_block, process_block_with and the Kernels function pointer all pass only the state and the settings down to run_frame_loop. That happens either through process_block_by_steps on the reference level or through process_block_planned with kernels.run_frame_loop on the other levels. The gains change frame by frame inside that loop, so the deepest values can only be recorded there, and every layer above it must pass a destination down. The simplest choice is one nullable pointer argument on each entry point: process_block, process_block_with, process_block_by_steps, process_block_by_steps_entry, process_block_planned and the two Kernels pointers. A side channel stored in ProcessorState would mean state has to be reset and also compared in the bit-exact tests. The pointer keeps it a per-call choice.

Inside run_frame_loop I want the unrecorded path to compile as it does now. So the loop becomes a template on whether it records, and the recording instance sits behind a noinline wrapper. Before the loop records, the record starts with every value at 1.0, and each value is lowered to the gain only when the gain is less than it. A NaN gain fails that comparison and leaves the value alone. Frames where j < N/2 fill the first half and the rest fill the second half.

The caller in run_block_loop gets an optional vector and adds one record per window. The tests should compare records between levels and the step functions bit for bit, including on extreme band values. They should also show that process_block_by_steps, run with no record, still gives identical output, so recording changes nothing.